Several display pacing and queue tests repeat the same setup by hand. Each one builds a driven display, creates a scripted clock, attaches it as the programme clock, and often adds a recording layer too. None of them detach anything afterwards. The tests should share one fixture that owns the clock and layer, wires them in and detaches them cleanly. A few long constructor and function signatures also need reformatting.

Right now each pacing test declares an SDrivenDisplay, then a local CScriptedClock. It calls SetProgramClock, and where a layer matters it declares a CRecordingLayer and calls AddDisplayLayer. Nothing undoes these steps. The display is declared first, so it is destroyed last and briefly outlives the clock and layer it still points at. I want a struct derived from SDrivenDisplay that holds the clock and layer as members. Its constructor attaches both. Its destructor calls RemoveDisplayLayer and then SetProgramClock(nullptr). Because base members are constructed before derived ones and destroyed after them, the display exists for both attach and detach. Members are destroyed in reverse order, so the layer goes before the clock. A helper function could not do this, because it would not own the objects' lifetimes.

Tests that don't care about the layer still get one attached. That should be harmless, since the recording layer only draws when given a mark and otherwise just logs calls. I should still check that no such test counts layer calls. The tests keep their local names by binding references, clock and layer, to the members, so their bodies stay as they are. While I'm here I'm also rewrapping the STestPicture and CRecordingLayer constructors and the DrawIntoFrame and DrawAll signatures. The existing tests must keep passing with the same expectations. That includes release timing across DVB_CLOCK_WRAP and the count of 5 dropped pictures after 25 sends.